In the replace-rule dialog, pressing Enter in the test subject field should run the test against the typed text and leave the dialog open. It must not confirm the dialog. This applies to both the main Return key and the keypad Enter key. People type a sample, press Enter to see what the rule produces, and expect to keep editing the rule afterwards.

The dialog probably has a default button, either set explicitly or through autoDefault push buttons. If so, a Return in the SubjectEdit line edit is passed up to the dialog, which presses that button and accepts the dialog. The user loses the test they wanted and closes the form before they are done. I still need to check which button grabs the key. I also need to check whether the test already runs on some other trigger. I want the subject field to handle Return and Enter itself by running the same test the test button runs. Then the key never reaches the dialog's default-button handling. Taking away the default role from every button would also stop Enter from confirming the dialog when focus is in the pattern or rule fields. That is a bigger behaviour change than I need, so I'll keep the fix local to the subject field.

Keypad Enter comes in as Qt::Key_Enter with KeypadModifier, separate from Key_Return, so both have to be handled. The test opens the form through Execute with pattern (\d+)-(\d+) and rule $2/$1, types "1-2" into the subject, and sends both keys. It then checks that the form is still visible, that the memo's third line reads "Matched text: 1-2", that Result() is "2/1", and that Execute returns false because the dialog was rejected.